A headless Tolvex run as a service has two gaps. It cannot offer its figures to a Prometheus scraper on its own, so operators have to poll with the CLI. It also cannot keep its ports in line with a declarative script: the script has to be applied by hand after every start, and any SIGHUP simply ends the program. We want two options that work only with --headless. One serves the metrics over HTTP on a chosen address and port. The other applies a ports script once the ports are loaded and again on every SIGHUP, so that a config reload no longer stops the service.

Today main keeps a single std::function<void()> named exitRequest. RunAttached and the template Run fill it with the program's RequestExit, and the CSignalWatcher callback ignores the signal number. Every signal it watches either asks the program to exit or, before start, ends every event loop. SIGHUP therefore always stops a headless Tolvex. That is exactly what has to change when a script is given, because SIGHUP is the usual way a service manager asks for a reload.

I plan to replace the lone function with a small struct holding two hooks, exit and reload. The watcher callback then looks at the signal number. On SIGHUP, if a reload hook is set, it calls that hook and returns. Otherwise it falls through to the exit path as it does now. SIGHUP keeps its ending behaviour whenever no script was given, and also in the attached and desktop runs, which never set reload. RunAttached sets only exit and resets the whole struct once exec returns, so a late signal cannot call into a destroyed program.

Run grows a variadic pack that is forwarded to the Program constructor. This lets CHeadlessProgram take the metrics address and the script while CDesktopProgram is still constructed from the start sequence alone. I considered making both programs accept the same arguments, but the desktop has no use for them. A requires-expression checks whether the program has Reload(), and only then whether program.Reloads() says it is actually reloading, i.e. it was given a script. Only in that case is the reload hook installed. I still need to check that CHeadlessProgram gains the constructor parameters, Reload() and Reloads(), and that a MetricsAddress type with a Parse returning an optional exists and is reachable from the headers this file already includes.

On parsing: --metrics takes [ADDR:]PORT. It is checked after --help and --version, and it fails with exit code 2 if --headless is missing or the value does not parse. The messages point to --help, in the same style as the existing parse error. --apply likewise needs --headless. Its path is made absolute with QFileInfo now, because the program may change its working directory before a later SIGHUP resolves it. An empty FILE stays empty on purpose, meaning "no script". I keep it as an empty optional value rather than nullopt so the headless program can tell the two apart; what it does with an empty script still needs a look in that class. Both checks come before CStartSequence runs, so a bad option never leaves a half-started instance behind.

Edge cases to consider. A SIGHUP that arrives before the program is constructed finds no hooks and ends the loops, as before. The reload hook has to be cleared together with exit when exec returns, and resetting the whole struct covers that. The `<csignal>` include is needed for SIGHUP, and `<utility>` for std::forward.

Tests should cover several things. --metrics and --apply without --headless both exit 2 with their message, and a malformed address such as a bare host exits 2. A headless run with --apply survives SIGHUP and re-applies the script. Without --apply, SIGHUP still ends it. A relative --apply path keeps resolving after the working directory changes.